The core's number parsing uses floating-point `std::from_chars`, which probably blocks the build for the browser (WebAssembly) target whose standard library lacks it. Command-line and project-file number parsing should work on every target and accept or reject exactly the same text as now.

`strictNumber` checks the leading sign itself, then calls `std::from_chars` for a double. It rejects the text unless `ec` is clear, `ptr` reaches `last`, and the value is finite. `writtenNumber` in the sibling file checks `ec` and `ptr` the same way on its normalised buffer, without the finiteness check, and also rejects "-." forms. I don't want to keep the toolchain's floating-point `from_chars`, because the Emscripten bindings now build this core and its standard library probably can't be relied on for it. So I route both call sites through one shared `vb::readDecimal` in VbConvert.h, which returns the same `from_chars_result` shape. The callers' checks then stay as they are.

The risk is in how `readDecimal` parses. If it uses `strtod`, it must not skip leading whitespace. It must not accept hex or depend on the locale's decimal point, and it must report `ptr` exactly. Tests should pin down "1.5", "1e3", " 1", "0x10", "1,5", "inf" and "nan", plus "-.5" in `writtenNumber`, and each must give the same result as before.